Pasting text with bare LF line breaks can go past the edit's paste size limit. The check counts each LF as one byte, but every line break becomes CR LF (two bytes) once pasted. Such a paste should be refused with the usual "サイズをオーバーするためコピーはできません。" warning, while CR LF text that fits is still accepted.

Today `pasteFromClipboard` converts the clipboard to CP932 through `clipboardToCp932` and then checks `bytes.size() + totalBytes >= PasteLimit`. That is the raw converted size. Every line break, whether CR LF, a lone CR or a lone LF, ends up as CR LF. So a lone LF is counted as one byte but takes two, and clipboard text with many LF breaks gets past the limit. The pasted text also ends at a NUL, so anything after a NUL is counted even though it never goes in.

I want the check to use the length the text will actually have once pasted. A small helper in the anonymous namespace does this. It walks the bytes up to the first NUL, treats CR LF as a single break, and counts every break as 2 and every other byte as 1. Adding a count of lone LFs to `bytes.size()` would fix the undercount but would still ignore the NUL cutoff, so one helper that measures the final length is cleaner. The comparison itself, the warning and the early return stay as they are.

The test should pin two cases. First, 2000 lines of "a\n" are 4000 raw bytes but 6000 once pasted: the paste is refused with the warning and the text stays empty. Second, text with a real CR LF is counted as exactly 2 bytes per break: it pastes to 4997 bytes over 2 lines with no new prompt.